Creating a signature list from the active panel covers only the plain files shown there; any folder in the panel, selected or not, is silently left out. I want the list to cover every file below the panel's folders too, each entry named by its path with '/' between the parts, so md5sum, sha1sum or sha256sum -c can check a whole tree. The list being written, and the one it replaces, must never appear among its own entries. Progress, the UTF-8 choice and reselection after Escape should still work.

Today the run's items are the panel entries that `IsRunFile` accepts: anything without `DirectoryAttribute`, and only selected entries when the selection is used. `ResolveRunItems` runs before the first line is written. It resolves stray names when the folder has them and decides `inUtf8`. `DigestRunItems` counts `filesTotal` from the same test, then hands items to the engine in panel order while it has room. Folders never reach the engine, so nothing inside them is listed.

I'll split the test. `IsRunItem` accepts any non-".." entry that passes the selection test, and `IsRunFile` narrows that to non-folders. Two facts must be settled before the first line: the list's single encoding, and the progress total. Both depend on what lies below the folders. So I'll turn the pre-pass into a survey. It walks each folder once with the shared folder walker, counts its files into a new `filesToList`, and sets `inUtf8` if any walked name is UTF-8. It keeps showing the pass notice so a long survey looks alive. The obvious alternative is to collect every path up front and feed the engine from that list. For a deep tree that means unbounded memory, so instead I walk a second time lazily. `GiveRunFiles` holds a `nextItem` cursor, a `walking` flag and the live `FolderWalk`, and pulls one step only when `EngineHasRoom`.

Walking twice leaves a gap: a file created between the survey and the real walk may have a name beyond the code page while the list was committed to the code page. Writing that name wrong is worse than skipping it, so such a step is handed to the engine unread and reported. A folder the walker cannot list arrives as `WalkFolderUnread` with its own problem, and that problem has to reach the user. The engine's old `passed` boolean always came back with `ProblemUntold`. I'll replace it with `GiveUnread`, which carries a `FileProblem`, and `TakeRunItem` will then report `result->problem` as it is. The verification job and the engine test also call the old signature, so they change with it.

The target file must not list itself. `FindTargetItems` already covers it at the panel level. Inside a walk, though, the old list and the freshly created output could sit in a walked folder, or the walk could come back to the panel folder. So I'll record the identities of both with `FileIdentityOf` and `NewFileIdentity` into `skipped`, and pass them to the walker. The survey walk gets no skip set, so its count may include the target. Its comment should admit that the total can be off by that.

Walked names can be longer than a panel item name. The buffer `TakeRunItem` uses for the UTF-8 rewrite should therefore be `EngineNameSize`, not `3 * PanelItemNameSize`. Escape needs care too. If it lands mid-walk with nothing waiting in the engine, the stopping point is `nextItem`, meaning the folder being walked. A walk still open at the end must be closed with `EndFolderWalk`. `MarkWhatTheListLacks` should reselect folders as well as files from that point, so a rerun covers what was missed. The loop should also check `AbortRequested` before waiting on `NextResult`.

Tests should pin down several cases. Nested files must be listed as "folder/sub/file" in walk order after the panel's plain files that come before them. Neither the new list nor the replaced one may appear in a walked folder's entries. A deep non-code-page name must switch the whole list to UTF-8. An unreadable subfolder must be reported with its real problem. Escape during a walk must leave that folder selected. The engine test should check that a name given unread comes back with the problem it was given.